With --audio=jack or --audio=auto, the sound goes through JACK, yet JACK transport sync and the JACK timebase master act as if the sound did not. They don't hook into the sound output's own JACK cycle, so transport steps don't land on exact frames and the timebase master can't use the output's JACK client. These features should find the JACK device that actually opened, even when it sits behind the fallback chain. This matters most for auto, which is the usual way to run.

Right now Application::makeOutsideGrid and updateTimebaseMaster dynamic_cast the top-level output to JackAudioOutput. The sound servers are always wrapped in a FallbackAudioOutput, even when forced, where the fallback holds just one opener. So that cast probably never succeeds for a server output. The JACK transport grid then falls back to a JACK client of its own, and the timebase master gets a null client from the output. The wrapper already knows which output it opened, through playing(). Nothing in the application asks it.

I'll add one free function, playingOutput, next to FallbackAudioOutput. It returns the opened output when given a fallback and otherwise returns its argument. It is nullptr for nullptr and for a fallback that plays nothing. I want this instead of a virtual on AudioOutput or a cast to the fallback at each call site. The unwrapping then lives in one place, and both JACK users just call it before their existing cast to JackAudioOutput. The fallback case relies on playing() being null when nothing has started; I'll double-check that. One edge case: if the fallback lands on pulse or alsa, the cast still yields null, and the existing "own client" paths stay in charge.

The test builds a fallback whose first fake device is absent and whose second reports "jack". Before start it expects nullptr. After start it expects a result that is not the wrapper itself, is a FakeOutput, and has kind "jack". It also checks that a "null" output maps to itself and that nullptr maps to nullptr. Stderr is captured around start so the fallback's messages stay quiet. I'll also move the Mixer include into sorted order while I'm in the file.